The register's «Сохранить в PDF…» handles the whole save: it suggests a name in the usual folder, writes to a staged file that only replaces the chosen one when complete, shows progress that can be cancelled, uses the default printer's page, and reports failures in the same Russian wording. All of that is tied to the register grid. The new «Сроки блокировки…» list, and any later list, should be able to save a PDF that behaves exactly the same way. The register's own PDF must not change in name, layout or messages.

Today `PdfExport::run` does everything in one place. It builds the suggested path from `suggestedFolder()` and "Журнал ЭКЛЗ <date>.pdf", and asks `desktop_.saveFileBox`. It opens a `StagedFile` with 0644 and takes `desktop_.defaultPrinter()`. Under a `BusyScope` it calls `RegisterPrinter::toPdf` on `grid_`, writing to `/proc/self/fd/N`, with a progress callback titled «Сохранение в PDF». Then it calls `printEnded`, commits or cancels, and picks one of three messages: cancelled, system reason from errno, or «файл не удалось записать». Only the offered file name and one step are specific to the register: the `toPdf` call with `grid_` and the heading. Everything else reads `desktop_` through `this`, so another window cannot reach it without building a `PdfExport`, and that needs a `FlexGrid` and a `ShownEntries` it may not have.

So I want a static entry point on `PdfExport`. It takes a `Desktop&`, the file name to offer, and a callback that lays the document out at a given path, on the page of a given printer (possibly null), reporting through a given progress. The callback returns `RegisterPrinter::Outcome`, so the outcome handling and messages stay shared. `run` becomes a thin caller that builds its heading and passes a lambda calling `toPdf` on `grid_`.

I could copy the body into the blocking-dates code instead. The project already shows what that leads to: the two `reasonFor` copies in the report and history code drifted apart («прочитаны» against «просмотрены») and are now being folded into `RegisterReader::whyUnread`. One save path keeps staging, permissions and wording identical. A virtual base class would also work, but it is heavier than a `std::function` for a single call.

Some details need care. `run` now builds the heading, including the time, before the file dialog rather than at write time. The time therefore reflects when the command was chosen. I accept that so the date in the file name and the date in the heading come from one value. Capturing by reference in both lambdas is fine because `save` is synchronous. The progress lambda has to capture `desktop` itself, not `this`, since `save` is static. `errno` must still be read right after a failed `commit`, before `cancel` can change it. The `BusyScope` must still close only after `printEnded`. The header needs `ui/RegisterPrinter.h` for `Outcome` and `Progress`, `<functional>`, and a forward declaration of `QPrinter`. The blocking-dates window wired into `FrmEKLZ` probably calls this entry point with its own writer, and that needs a look when I write it.

Tests should drive `save` with a fake desktop and a fake writer. An empty path from the dialog must not call the writer. The suggested path must be the suggested folder joined with the given file name. A `Printed` outcome must leave the file at the chosen path. A `Cancelled` outcome must leave no file and show the cancellation text. Any other outcome must show «файл не удалось записать». Progress must reach `printProgress` with «Сохранение в PDF». The writer must receive the default printer when one exists and null otherwise. A test of `run` should pin the unchanged name "Журнал ЭКЛЗ dd.MM.yyyy.pdf".